In both the flat 2D map view and the 3D terrain view, there is no way today to ask for a profile of the data. A user wants two ways to get one. Clicking on a row should ask for that whole row as a profile. Dragging a line between two places should ask for a profile along that line. Both views should then show the chosen line, plus a marker at the point on the profile currently being inspected. Cross-sections like these are the usual way to read an anomaly's shape.

Right now the Simplified2DView header only gives out hover text, through positionHovered and mouseMoveEvent, and it has no press or release handling at all. I'll add mousePressEvent and mouseReleaseEvent, plus two signals: rowClicked(int column) and lineDrawn(QPointF, QPointF). The view stores a drag start as std::optional<QPoint> and tracks the current end while the mouse moves, so paintEvent can draw a dashed rubber band. A press and release closer than a small slop counts as a click, which gives the whole row under the start cell. Anything longer counts as a line. The drag only begins if the press lands on a cell, found through a public cellAt. A release outside the map is clamped to the picture's edge, so the line ends at the map's edge instead of being lost. If start and end fall in the same cell, nothing is sent.

The owner of the profile widget has to be able to push the state back into the view. For that I'll add setProfileMarks, taking an optional line and an optional fractional place, with getters for both. I'll also add windowPoint, which places a fractional cell by interpolating between neighbouring cell centres. GLWindow gets the same interface, with Shift held to draw a line so that a plain drag still turns the view. Whatever connects these signals to a profile window probably still needs a look. Tests should pin down the click-versus-drag threshold, that a same-cell line emits nothing, the edge clamping, and that setProfileMarks with nothing clears both marks.